Nothing covers the case where UpdateFkassa cannot write its own till record because the till's database rejects the new row. We need to know that the old record survives untouched, that the call reports failure, and that the failed INSERT is both shown to the user as a critical message and written to the log.

Today the UpdateFkassa tests cover a successful update and a query that fails to run, but not the case where the till's local database itself rejects the INSERT into fkassa. I want a test that seeds the office with a shop and a till, gives the local fkassa an existing row for id 12 with address 'old', and adds a CHECK constraint (id_shop<>3) so that the office's version of the row is refused. I reuse the Pair fixture and fillShopAndKassa, as the nearby tests do. I also add a till::LogFile so the log output can be checked.

The test should pin down four things. UpdateFkassa returns false. The sink gets exactly one message, at MSG_CRITICAL, whose text starts with "Помилка запиту:\nINSERT INTO fkassa". The log has a CRITICAL entry naming that INSERT. Most importantly, CONCAT(id,address) from fkassa still reads "12old", so a refused write never leaves the till without its record. Whether the code already rolls back cleanly on this path, or needs a fix, is something the test will show.